The ReadTimeoutsEndAReadAsWindowsDoes test measures a read's duration starting only after the simulated device thread has been launched. Because of that, its timing checks can misjudge how long the read really waited. The measurement should start from a point that cannot come later than the device's delayed send, so that the timing assertions stay reliable.

Right now each case sets the timeouts, has the device send its "before" bytes, and waits until they are queued. It then spawns a thread that sleeps 30 ms and maybe sends the "during" bytes. Only after that does it take `start` and call ReadFile. Thread creation and scheduling can delay the `start` reading, so some of the device's 30 ms may already be gone when the clock starts. That makes `took` look shorter than the true wait relative to the device. A bound that depends on the "during" bytes arriving no earlier than 30 ms can then fail or pass by luck.

I'll take `start` just before the device thread is created. Everything the device does then happens at least 30 ms after `start`. The extra thread-launch time only lengthens `took`, and that is the safe direction for a lower bound. Any upper bounds on `took` probably need a look to confirm they still leave enough slack.